The segment list in the download window shows one row per planned segment, numbered by segment. Segments can now outnumber connections, and a connection can move on to another segment. The list should show one row per connection, with each row giving the segment that connection serves now or served last, so the display matches what the connections are actually doing.

Right now RefreshList takes a segment number. With 0 it walks segments 1 through r->SegmentCount and redraws each one whose Watched flag is FlagTrue. Any other number up to SegmentCount redraws just that segment. drawRow then reads Segments.at(segment) and writes it to row segment - 1, so rows and segments are tied one to one. That stops holding once the connection code plans more records than slots and hands segments to slots as they free up. The observer now gets segmentsPlanned(connectionLimit_) rather than the segment count, so the row count follows connections, and SegmentCount is no longer the right bound.

I'll change both functions to take a row number and bound them by rows_->rowCount(). drawRow asks session_->segmentShownOnRow(number) which segment a row shows, and that session helper still needs writing. The Watched check moves into drawRow and only applies on the colour pass, so an explicit single-row redraw still draws. The helper has to map a row whose connection has not started yet, or has finished, to something Segments.at can answer with nullptr or the last segment served. Tests should cover more segments than connections, a slot moving to a new segment and updating the same row, and row numbers staying within rowCount.